The retrieval fusion utils module has drifted from the conventions the other ported modules now follow. Its public names (rrf_fusion, concat_fusion, FUSION_REGISTRY, resolve_fusion_fn) are bound as plain module attributes rather than through the shared global-binding path. It builds its unknown-strategy error by hand, and it pulls iteration helpers from the old package location. I want it aligned with the shared runtime conventions, so that global lookups behave the same as elsewhere. The "Unknown fusion strategy" message must keep its exact wording, and fusion behaviour must stay unchanged.

Today the module body binds rrf_fusion, concat_fusion, FUSION_REGISTRY and resolve_fusion_fn with module.set_attr. It calls getattr_hook() right after setting __doc__, before any import runs. raise_unknown_fusion formats the function with PyObject_Format, wraps PyUnicode_FromFormat in Obj::steal itself, and hands the result to raise_coded. The iteration helpers come from orvo_rag/iteration.h.

The sibling modules are moving to a shared set of conventions. They include iteration from runtime/iteration.h. They raise formatted errors through a common raise_formatted instead of presets::raise_formatted or hand-built strings. They bind module-level names with set_global instead of set_attr. This module should match. The likely reason is that set_global is the path the global-lookup machinery expects, so the values seen by a.global() stay in step with the module dict. That still needs a check against the runtime. I keep set_attr for __doc__ and __annotations__, because those are module metadata rather than globals that code looks up.

The getattr_hook() call moves to just after rrf_fusion is bound and just before concat_fusion is created. Its comment says it is concat_fusion's lookup hook. It should be learned during module setup rather than mid-fusion, but only once the state it depends on probably exists. I need to confirm that ordering against what the hook actually reads. The raise_formatted call keeps the same format string with %U and the same formatted argument. That means PyObject_Format still decides the displayed text, and non-UTF-8-representable text is still preserved, which was the point of formatting as a Python str.

Other files need the same include swap and the same helper switch. A test should cover several points: resolve_fusion_fn with an unregistered name raises RAGValueError with exactly "Unknown fusion strategy '<name>'. Use a registered fusion strategy name and retry."; "rrf" and "concat" resolve to the module's rrf_fusion and concat_fusion objects; FUSION_REGISTRY holds exactly those two; and concat_fusion works on its first call after import.